Corvane should not stall or damage anything when something other than an ordinary file sits where it keeps its files. That covers the settings file replaced by a FIFO or by a link to a character device, a FIFO at the log's path, or a FIFO at the hold record under /run/corvane. In each case it should start, say once what it found, and go on. It should also stop at SIGTERM with exit code 0 and leave no process suspended. A settings file edited by hand must also survive a run word for word. Qt must not rewrite it in its own spelling. Today nothing tests any of this.

The suite starts the real executable with launch(), stores rules that cap or suspend target processes, and in cleanup only terminates the program and waits for it. Nothing covers files that are not ordinary. Nothing removes what a test leaves at the program's paths either, so a FIFO left by one test could make the next one block. I am adding one data-driven test, hostileFilesStopNothing. Cleanup will also delete the settings file, the log and the hold record /run/corvane/run-1-1 after every test.

A FIFO is the worst case because opening it for reading blocks until a writer appears, and the program would then simply hang. A link to /dev/zero reads without end. For the log there is a further problem: the program cannot report the trouble in the log itself. The log code is changing to write a single notice to stderr, ending "it is not written". So the test reads the program's standard error rather than the log file, and counts the expected line. Each row gives the hostile thing and the sentence that names it: "is a FIFO; the rules stay" for the settings file, "is a character device" for the linked device, the log path quoted and followed by "is a FIFO: it is not written", and the record path followed by "is a FIFO".

The first row has no hostile file at all. It writes a settings file in a form Qt would never produce: a comment, a key like {2}\name with a semicolon in its value, and an enabled value of 2. The rules must still suspend otherTarget. After SIGTERM the file must be byte-identical. This goes with the other change, where settings are written only when the program itself changes something, and the original is kept first. The log and record rows write the same file, so they also check that rules keep working while only the log or the record is hostile. In the settings and device rows there are no rules, so the test waits for the sentence instead of for suspension.

For the device row I create a character node with the numbers of /dev/zero inside the test's store and link the settings path to it. That needs mknod privileges, which the environment probably has, since the test also creates /run/corvane. I stat the settings path before and after; stat follows the link, so it describes the node itself. Matching st_ino and st_mode means the program neither replaced the file nor renamed something over it. That is a tighter check than comparing contents, and it works for a FIFO, which cannot be read without blocking.

After each run, the program must exit with code 0 within the timeout and otherTarget must not be suspended. A non-empty sentence must appear exactly once. That rules out a retry loop that repeats the notice on every reopen, which is why the log code remembers its last refusal.

A scope guard removes the FIFO even when a QVERIFY fails partway through, and cleanup removes the settings file, the log and the hold record. Two helpers, settingsPath() and logPath(), keep the store-relative paths in one place, since both the test and cleanup use them. The file also needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.